When the program asks for several error beeps in quick succession, the user hears only one. Each beep is rung right away, and the display and the sound server merge beeps that arrive together into a single sound. That hides information: a count of alarms or errors that should be audible as several distinct beeps comes out as one. Beeps asked for close together should each be heard, spaced out just enough that they stay separate. A lone beep must still sound at once, and tests need a way to observe the actual ringing without making any noise.

Today MessageBeep either hands the type to the test handler or calls QApplication::beep() and, when canberra is available, PlayThemeBell(). It does this synchronously on every call. So three calls in one event-loop turn produce three bells within microseconds, and the system collapses them into one. The cause is the absence of any spacing between rings. Nothing in MessageBeep itself is wrong.

I'll move the actual sound into a Ring() helper and put a small queue in front of it. The queue remembers when it last rang in a QElapsedTimer and how many requests are waiting. If nothing is waiting and at least platform::kBeepSpacingMs has passed since the last ring (or there has been no ring yet), it rings immediately, so a single beep keeps its current latency. Otherwise it counts the request and arms a single-shot precise QTimer for the remaining part of the interval, clamped between 0 and the spacing. Each time the timer fires, it rings one waiting beep and restarts for the full spacing while any remain. Sleeping or spinning inside MessageBeep would also space the beeps, but it would block the UI, and dialogs calling it from event handlers would freeze. Driving the queue from the event loop avoids that. The timer is parented to the application so it dies with it, and I hold it in a QPointer so a fresh application in a later test gets a new timer rather than a dangling one. With no QCoreApplication at all there is no loop to wait on, so the queue just rings directly.

Tests currently replace the whole of MessageBeep with SetBeepHandlerForTesting. That bypasses the queue entirely, so the spacing itself can't be tested that way. I'll add SetBellForTesting with a BellSound callback that Ring() calls instead of the real bell. It sits below the queue, and the header needs to declare it along with BellSound and kBeepSpacingMs. The test cleanup should reset it alongside the other handlers.

A test should install a bell callback, request several beeps at once, and check two things: the first rings synchronously, and the rest arrive one by one, each at least the spacing apart, with the right total count. A beep requested after a quiet gap longer than the spacing should again ring immediately.